Some POP3 servers list PIPELINING in CAPA yet never answer commands that arrive ahead of the previous answer. Today the batched scan and purge then sit until the read timeout and fail, so the user gets an error and nothing done. The client should notice, within a configurable bound shorter than the read timeout, that a batch got no answer at all. It should then say so in the status and send the rest of the session one command at a time, so the scan still ends normally. DELEs must never be sent twice, because nobody knows whether the first ones took effect.

The batch tests drive `ScanHeaders` and the purge against a scripted server, and every outcome is one of done, refused, closed, mismatch or bad listing. When a server advertises PIPELINING and `Batching` is `pbAuto`, the client writes TOP/LIST pairs and then UIDL, or several DELEs, together and reads the answers in order. If the server drops everything after the first line, the client can only wait out `ReadTimeout`, which the harness sets to 5000 ms, and the session fails. Nothing in the client tells "slow" from "never".

I want the rule to be this: when no byte of an answer to commands sent together arrives within a separate limit, the client reports it through the status and stops pipelining for the rest of the session. `Pipelining()` then returns false once that has happened, so the STAT batches and the log-in extras that go through the same path fall back too. The outstanding steps are sent again one at a time. Resending the whole batch is tempting, but if the server was only slow, the duplicated answers would then need matching. So only the first unanswered command goes again alone. If the late answers then arrive after all, they are taken as the batch's answers and nothing else is resent. The extra answer to the repeated command is read and thrown away.

DELE is the exception. Resending a DELE whose effect is unknown could be harmless or not, and the client cannot tell which. For the purge, an unanswered batch therefore raises its own error and the client leaves without QUIT, so the server does not commit the deletions. I need a new outcome, `kUnanswered`, caught from `EIdPOP3BatchUnanswered`.

In the harness I set `PipelineAnswerLimit` to 1000, well under the 5000 ms read timeout. That way a test that passes shows the fallback and not a timeout. I also hook `OnStatus` and record whether any status text contains "une à une", which is how the client announces the switch. Each scan case then gets a flag saying whether that announcement is expected, checked alongside the events. All existing cases default it to false, which pins down that a server that answers never triggers the switch.

There are three new cases. In the first, the scan server reads "TOP 1 0", drops the rest of the batch, and then expects the whole scan one command at a time, UIDL included. The events must match a normal scan, and the switch must be reported. In the second, the server reads the full batch, pauses 1500 ms, and then expects only "TOP 1 0" again before answering everything plus that second TOP. This pins down that slow answers are accepted and that only the first command is repeated, and the pause sits above the 1000 ms limit so the switch does fire. In the third, three DELEs are dropped. That must end in `kUnanswered` with no QUIT in the script, and the server must see nothing beyond what was dropped.

Elsewhere, the header needs the new limit documented, along with the note on `Pipelining()`. The step kinds grow CAPA and STAT so the log-in extras and `CountMessagesTimes` go through the same step runner and fall back the same way. The pipeline bounds and the log-in-ahead comments change in the same pass. I should look over the open-session tests too, since the log-in-ahead path now waits for PASS's answer before sending anything more.